With Claude Code, a message can arrive while a foreground subagent is running. Today nothing checks who receives it. The subagent's hooks could show the main agent's mail to the subagent, or the mail could be lost when the subagent's context is thrown away. We want a scripted end-to-end case where the main agent starts a foreground subagent and a message arrives during the subagent's tool call. The subagent must never see the message. The main agent must receive it afterward, either on its next model request or when its turn continues, and no mail may stay pending.

The scripted-host tests already cover Claude Code's idle wake and the post-tool delivery of mail sent during a tool call. They all assume a single agent. In Claude Code, the Agent tool starts a subagent that fires the same hooks, so a post-tool hook running inside the subagent could hand the owl's mail to a context that disappears when the subagent returns. Whether that happens depends on how the hooks tell the two agents apart. That logic lives outside this test and still needs checking. Here I want the expected behaviour pinned down first.

The script relies on the subagent running in the foreground, with run_in_background false. That makes the scripted model's requests strictly ordered: the main agent's Agent call, the subagent's first request (which runs a shell call whose "before" step sends kToolMail), the subagent's request after that tool, and then the main agent's request after the Agent tool. I check that answered_by(1) contains kTask, so I know index 1 really belongs to the subagent and not to a shifted ordering. The subagent's post-tool request, index 2, must not contain kToolMail. The main agent may get the mail on its post-tool request, index 3. It may also get it one step later through its stop hook, which would make a fifth request, so I accept kToolMail at either point. At the end, pending(kOwl) must be zero, meaning the mail was delivered and not just dropped.

I could have sent the mail from outside on a timer, the way the idle test does, but that would be racy. Attaching it to the subagent's tool call places it exactly inside the subagent's window. The test skips when Claude Code or node is missing, like its neighbours, and allows 240s because the session now involves two agents.

I register the test as DISABLED_ for now. The hook side does not yet keep subagent hooks from taking the mail, so the expectation would fail. Once that hook change is in, the prefix comes off and this test guards the behaviour.